When the mapping used for a move is started where the kernel or file system cannot populate pages ahead of time, the failure only shows up later, in the background helper, after the edit has already committed to the mapped path. The edit should learn at start time whether populating works at all. Then it can choose reads and writes from the outset instead of starting mapped and falling back part-way.

Today `MoveMapping::start` maps the range, builds the object and spawns the helper thread straight away. Inside `populate`, the helper walks every chunk from 0 to `m_chunks` in walking order and calls `madvise` with `MADV_POPULATE_WRITE` on whole pages, starting from the page that holds the chunk's first byte. On failure it stores `kFailed` in `m_populated` and notifies waiters. So on a kernel without `MADV_POPULATE_WRITE`, or on a file system that refuses it, `start` still returns a mapping. The caller only finds out after waiting on chunk 0. I want `start` to return null in that case, which is the same signal it already gives when the map itself fails.

I'll move the per-chunk `madvise` into `populateChunk(n)` so the code is shared. `start` populates chunk 0 synchronously, and if that fails it returns nullptr before the thread exists. Otherwise it stores 1 in `m_populated` and the helper begins at n = 1. A relaxed store is enough because the later thread creation synchronizes it. The header comment needs updating to cover the first chunk. I could probe with a one-page `madvise` instead, but populating chunk 0 does real work and also surfaces file errors for that range.

Two edge cases need care. When there is exactly one chunk the helper does nothing, and I need to check that waiters see 1 as complete. Chunk 0 also has to stay page-aligned. Tests should pin down three things: when populate is unsupported or fails, `start` returns null; when it succeeds, chunk 0 is already counted as populated before the helper runs; and a failure in a later chunk still yields `kFailed`.